The dialog code still carries a helper that makes every missing folder along a path, and it is declared in the shared header. It appears to have no callers any more. It and its declaration should go, so the module holds only code that is used.

Today CreateFolderChain walks the path it is given. At each backslash, or at a forward slash when PlatSlashInPaths is set, it cuts the string for a moment and calls MakeFolder on that prefix if FileExists says it is missing. It then puts the character back. At the end it returns 1 only if the whole path exists. Its only helper is the file-static SplitsFolders. The header declares the function with a comment about the system's last error.

Before I delete it, I need to search the project for any call to CreateFolderChain. If none remains, I remove the function, SplitsFolders and the header declaration with its comment together, so nothing dangles. I could make it static instead, but unused code would still need upkeep. No test should need to change. The build must still link, and any tests that extract into nested folders should still pass.